In the dispatch tests, two cases need port 1 opened through the client library: the one checking that every client-library command arrives as meant, and the one walking every framing of the rows. Each repeats the same steps: drop both raw clients, attach port 1 in the host namespace and open it. The two copies can drift apart, and more library-level tests are likely to follow. The setup should live in the fixture once, so every such test starts from the same state and reads shorter.

Right now the Dispatch fixture holds a rig and two RawClient handles, c0 and c1. Both library tests first reset c0 and c1, then call qm::Port::Attach("1", host::Namespace(), &st, &why), assert the port exists, and assert open() returns qm::Status::Ok. The first test also checks the UART's setupText is "9600,8N1" right after opening. The steps are the same in both, apart from a small difference in order.

I'll give the fixture a protected helper that resets the raw clients, attaches port 1, opens it and returns the port. A helper can't use ASSERT_* and return a value, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_TRUE with the reason string attached, call open() only when the attach worked, and return whatever I got. Each test then does ASSERT_TRUE(port) itself, which still stops it early if the attach failed. If open() fails, the helper reports it but the test goes on, where before it stopped at that point. I think that's fine, since the UART checks that follow will fail loudly anyway. The first test still needs its own why string for ParseLineSettings, so it keeps that declaration. The st status in the helper is used only for Attach.

Neither test changes in meaning. The first one still reads u.setupText() after the open, so its default-settings check still holds. It now looks up the UART after the open, not between attach and open, but that lookup is only a reference and doesn't depend on the order. No new test is needed. Both existing tests passing is the check that nothing changed.